The panel state still carries several general-purpose scratch fields: workText, scratchText, workNumber, scratchInt and bytesWaiting. Helpers pass intermediate strings through them. StoreBandRecord leaves its record body behind in workText. AppendRepeaterShift only works by reading and rewriting workText. The repeater restore path parks the sign and offset there too. This hidden coupling makes the helpers hard to test and lets stale text leak between operations. The helpers should take and return their values directly, and the state should drop these fields.

Right now StoreBandRecord writes BandRecordBody(s) into s.workText. It then builds the band record from workText plus the tone code and preamp digit, but only when no pass-through command was seen. Either way the body stays in workText as a side effect, and the tests assert it. AppendRepeaterShift reads workText and, on bands with a repeater menu, rewrites it as the first 13 characters plus RepeaterShiftPart. On other bands it leaves workText alone. RestoreRepeaterShift stores the sign and offset in scratchText and workText before sending the offset and OS01/OS02 commands.

I want to turn AppendRepeaterShift into a pure function that takes a const PanelState and a body and returns a string. On bands without a repeater menu it returns the body unchanged, so VFO-B digits are still kept. StoreBandRecord will call BandRecordBody directly. RestoreRepeaterShift will use local constants. I could instead keep a single work field and only tidy how it is used, but that keeps the shared mutable channel that is causing the trouble. Once nothing reads these fields they can go: workText, scratchText, workNumber, scratchInt and bytesWaiting. Any other user of them will still need checking when the build runs.

On the tests, the workText expectations in the StoreBandRecord tests go away, and the band-record assertions stay. The AppendRepeaterShift test checks return values for 70cm (+ shift), 10m (- shift) and general coverage (body unchanged). The channel-store test no longer seeds leftover workText. The bad-input fuzz list drops AppendRepeaterShift, because it no longer has the Panel& signature that list calls.